Reading a whole file into a string is written out by hand in many places, each in a slightly different way. Some use ifstream with istreambuf_iterator, some ostringstream with rdbuf, one g_file_get_contents. Some notice a failed open and some silently return nothing. I want one shared way of reading a file's text everywhere, so behaviour stays consistent and each caller states plainly what it does when the file can't be read.

In this test fixture, webProcesses walks /proc and opens each numeric entry's stat with an ifstream, then pulls the text into a string through istreambuf_iterator. When the process has already gone, the open fails quietly, the string comes out empty, and the rfind(')') check skips the entry. The project is gaining a shared readFileText helper in platform/FileText.h that returns an optional string. Here I call it with value_or(""), which keeps the empty-string path the existing checks already handle.

The fixture still builds an istringstream from the text after the ')', so I swap the fstream include for sstream rather than just dropping it. I'm not relying on something else pulling sstream in indirectly. Nothing about the behaviour changes, so there's nothing new to test. It's enough that the fixture still finds WebKitWebProces entries and skips unreadable or vanished ones without failing.